The zvlrc command-line tool cannot preview a run. Before I rewrite a folder of lyric files in place, I want to see which files the command would actually change, without writing anything. This preview should be called with -n or --dry-run. It should accept several files the way -i does, and it should refuse -o, since there is nothing to write.

Today ParseZvlrcArguments knows -o, -i, -h and -V. With several files it fails with "several files need -i", and it rejects -i together with -o. A preview mode needs its own flag, dryRun on ZvlrcCommand, set by -n or --dry-run in the option loop. It also needs both checks widened. Several files are allowed when either inPlace or dryRun is set, and -o conflicts with either of them, so the message becomes "-i or -n cannot be used with -o". I make this a separate flag rather than a variant of -i because the run side has to behave differently. It names the files that would change and writes nothing. The run code probably needs the transformed bytes compared against the original, which the move to a transform object in the runner is meant to allow. The usage text gains -n, and -i notes that it rewrites only changed files.

The parser tests should fix these points. "normalize --dry-run a b" parses with dryRun set and inPlace clear. "-n -i a" still sets dryRun. "-n -o x a.lrc" is rejected alongside the existing -i/-o case.